The CLI's `password change` and `password set` commands get their passwords by having the terminal operator fill the GUI's password dialog models. They are the only dialogs still filled this way, picked out by a dynamic_cast on the model type. The commands should take their current and new password texts straight from the command line or the terminal, through the flash commands' own entry points, so the terminal operator no longer has to fill any dialog. The retry behaviour must stay the same.

Right now Connection sets `op_.fillDialog` to its private `Fill`. `Fill` dynamic_casts the model to `PasswordChangeDialog` or `PasswordSetDialog` and cancels everything else. `FillPasswordChange` bumps `passwordAttempts_`, reads the current password, then reads the new one under the same attempt number. `FillPasswordSet` bumps the count, reads the new password, and calls `OnLockOption()` when `flash_->lockOption` is set. This ties the CLI to the dialog classes, and those classes need forward declarations in the header. My plan is to give `ChangePassword`/`SetPassword` a `PasswordRequest` argument that carries callbacks for the current and next texts plus a `lockOption` flag. Connection builds it in a new public `PasswordTexts(bool change)`. `RunPassword` obtains it and passes it on.

The subtle part is how attempts are counted. Each attempt has to count once for both texts, so a fixed source gets one try and a prompt gets three. So in the change case the `current` callback increments `passwordAttempts_` and `next` reuses that value, while in the set case `next` increments it. `NewPassword` is about to become a type name, so I'll rename the member to `ReadNewPassword`. Then `fillDialog` can go, and `TerminalOperator::RunDialog` just returns Cancel. A test should pin down the retry counts for file/env sources versus prompts, `--no-password` refusing a second attempt, and the lock option still being applied for `set`.